The plot window class, its header, the chart helper header, the results dialog, and several free functions still have opaque names such as TFitF1, TFitF1Chart, TFITFResults, ID_BEARBEITEN_PLOTKOPIERENClick and OnBerechnungQ1. Readers and new contributors cannot tell from these names what the code does. I want them renamed to plain descriptive English across the project: headers, declarations, comments and tests. Behaviour must stay exactly the same. It matters because everything that draws, prints or exports the chart refers to this window.

This header forward-declares TFitF1 and takes a const TFitF1& in DrawSymbolOverlay, CapturePointLooks, CompareLooks and SymbolExtent. None of these care what the class is called. They only read the window's screen layout, plot settings and measurement set. The rename of the window class to PlotWindow, and of its header to plotwindow/PlotWindow.h, is happening project-wide. So here I only swap the forward declaration and the parameter types. The comments describe behaviour and need no edit. I keep a forward declaration rather than including the new header, because the old header got by with one and the definitions in the source file include PlotWindow.h themselves.

The same mechanical swap has to reach every other user. ChartPicture holds a PlotWindow& member. MakePrintContent takes the window. The chart helper header becomes PlotWindowChart.h, and TFITFResults becomes ResultsWindow. The menu handlers become copyPlotToClipboard and savePlotAs, OnDataExport becomes exportData, and the menu-style OnBerechnungQ1 and selectQOrder/selectCOrder/selectPlotType calls become setQOrder/setCOrder/setPlotType. The comment in the chosen-concentrations header that mentions TFitF1::chosenConcentrations() must change too. Nothing new is tested here. The existing tests just switch to the new names, and the proof is that they still build and pass: the reflection window, the export error messages, and the evaluation chart matching the window chart. A grep afterwards should find no TFitF1 left.